Loading an instrument file that turns out to be unusable (missing, empty, a cut-short or wrong magic, a cut-short version, or a version below 200) must not disturb the instrument that is already loaded. Today such a file still leaves the instrument with no groups and no selected group, so a note held while the user tries a bad file stops sounding. A refused load should leave the groups, selection, voices, queued events and any held embedded file exactly as they were. The loader's edge cases also need pinning down: long strings, progress reporting, unnamed samples, over-long delegate answers and the voice pool's file values.

The current test for bad magic bytes and old versions documents the behaviour I want gone: after a refused header it expects zero groups and a null selected group, with only the name left as "Untitled". So the load clears the instrument before it knows whether the file is acceptable. readFileHeader already refuses these files, returning 0 and leaving the text untouched, so the header can be judged up front. The loader should check magic and version before it replaces anything, and stay entirely passive when it refuses.

I could keep the clear-then-load order and rebuild the old state on failure. But that still tears down voices and would have to queue a controller reset, and a held note would drop out. Validating first is simpler and keeps everything observable the same. The rewritten refusal test therefore expects one group named "Default Group", selected index 0, and after the version-199 file still one group. A new test loads a playing instrument, holds note 60, and feeds it each kind of refusal: no file at all, an empty file, three magic bytes, "zse " lowercase, two bytes of version, version 199 and version -200. After each I check the same group pointer, active and selected group, two voices, an unchanged pending-event count, one playing voice and a render peak still above 0.1.

The embedded case needs the same care with the file handle. An embedded instrument keeps one descriptor open for streaming. Twenty reloads must not grow that count, a refused file must keep it, loading an external file must release it, and a cancelled load must clear the groups it built before closing its file. When the instrument is destroyed, the count must be back where it started. I count entries in /proc/self/fd, and a streaming read from the second zone confirms that data still comes from the held file.

While the loader is in hand I want its other edges fixed in tests. The voice pool must follow fileStreaming and fileVoiceCount rather than streaming and voiceCount. Any nonzero streaming value streams, and a negative count gives zero voices. Settings must end up with the file values, and the zone must still hold all 300 frames. Names, vendor, text, group and sample names of 1023 characters must come back whole. The repeated long sample name must still be matched, so the second zone shares the first one's audio. Progress fractions go by group index plus zone over zone count, divided by groups, and a group without zones reports nothing.

Two more edges need tests. Zones with empty sample names must never reach the delegate and must not count towards the three failed requests. In both embedded and external form only the three "gone" files should be asked for, and just the present zone survives. A delegate answer that fills the 512-byte buffer without a NUL should be taken as its first 511 bytes. I build a real 511-byte path out of three-byte euro characters so it stays within 255 UTF-16 units, and append "x" to the answer. After that, three 600-byte answers to paths that do not exist should end the requests at four.

Finally readFileString gets cases that cross the reader's 4 KiB and 64 KiB blocks. I check a NUL at 4095 and 4096, a 70000-character field with and without a NUL, and limits of 5000 and 69633 against text both longer and exactly at the limit. The stream position after the call matters as much as the string. The failure message now prints the length instead of the string, since dumping 70000 characters is useless.